When a picture is rendered whole on several threads, the rows already come out as the palette indices the canvas would read back. The render threads also put them on the canvas themselves. Saving the picture still runs a full pass on the drawing thread that maps every pixel through the palette-to-canvas table. That repeats work already done and slows down every saved picture. When the rows are already as shown, saving should only fix up the rows the overlay lines were drawn over. The saved file must stay exactly what the canvas shows.

Today FinishPicture takes a raw index pointer. It draws the overlay, and DrawOverlay reports the rows it may cover as 4 * LineHeight + 4, a figure that lives inside that function. When saving, FinishPicture calls IndicesAsShown. That reads the covered rows back from the canvas and maps every other pixel through the table of shown indices. Once the render threads have already turned each row into its shown indices, that second mapping is wasted work. I also don't want to lean on it being harmless when applied to indices that are already shown. So FinishPicture needs to know whether the rows arrive already shown. It takes a bool for that. It also takes the vector itself rather than a pointer, because the picture file step may take the buffer over. The AddPictureFile call keeps its shape, so I still need to check that it accepts the vector.

When the rows are shown, I read back only the overlay rows with RedrawnRowsAsShown. I pass min(overlayRows, height) so a picture shorter than the overlay never reads past its own bottom. IndicesAsShown clamps this itself, but I don't want to rely on the new function doing the same. When the rows are not shown, the old full path stays, called with indices.data().

The render side must also know how many overlay rows there are. On an unseen canvas it only puts those rows on the canvas, so they can be read back after the overlay is drawn. For that reason the row count moves out of DrawOverlay into an exported OverlayRows, with its explaining comment, and DrawOverlay returns it. A test should check that the saved file is identical whether a picture goes through the shown path or the old path. It should cover a seen and an unseen canvas, and a picture shorter than the overlay rows.